When the tree window colours branches by persistence or by value, the only scale is the colour bar. Nothing in the 3D view says which field value a given height in the laid-out tree stands for. Users want to read values directly off the tree's vertical extent: a labelled axis of values running up the side of the drawn tree, which turns and scales with the view. The key help should say that the value colourings now show this as well as the colour bar.

Today callback_display sets up the model transform (scale s, then a translate to the centre), draws the tree, and in any non-ends colouring mode calls drawColourBar. The tree's heights come from the field values through one linear map, but nothing recovers that map. So the window can't place values in model space. I'll recover it from the root branch's two ends: slope and intercept from their z and field, valid only when their fields differ and both results are finite. That is cheaper and more honest than refitting over every vertex, because the layout uses one map for every vertex. An empty tree or a root whose ends share a value gives no axis.

drawValueAxis takes the frame's low corner and scale. It maps value_scale's lo and hi to heights, multiplies by treeViewer->scaleZ so the axis matches the stretched tree, and puts the axis at the box corner (lo[0], lo[1]). The shared drawing helper wants the axis's length on screen in pixels to decide how many labels fit. The end-on case draws no labels below 40 pixels. To get that length I take the model z extent times s, and project it with the rotation's z row onto the ortho extents scaled to the window's width and height, using hypot. The helper draws with depth test off, so the labels stay visible over the tubes, and it turns depth testing back on afterwards. The axis is drawn before the colour bar, inside the same mode check.

The key help text for 'k' gets a line about the side axis, and the header comment and declaration need updating. A test should pin down that the map read off the root reproduces every vertex's z for a tree laid out by one linear map. It should also check that a flat root and an empty tree report invalid.